The format parameter combo boxes need to read correctly to screen readers. Today a box only has an accessibleName set from its label. Nothing guarantees that assistive technology sees a combo box role, the label as its name, the shown text as its value, and a populated item list. The settings dialog also carries a hidden, unused "Default" button. Accessibility clients should get the right name and value, and the dialog should not build a button it never shows.

Right now TParameterBoxes names each QComboBox through setAccessibleName. The existing test only checks box->accessibleName() against the label, which is what the widget stores. It does not check what QAccessible exposes to clients. I want every box to report the ComboBox role, the label text as Name, currentText as Value, and a list child whose children exist exactly when the box has items. So the constructor will install a named-combo accessible factory before any box is built. The constructor also always makes btnDefault and then hides it in the dialog. I'd rather create the button lazily in the editor Bind. That means its clicked connection moves there and out of Connect, and btnDefault stays nullptr in the dialog. The layout is kept in a buttons_ member so the button can be appended later.

The test should call Load(7) first so the boxes hold items and a current text. Then it queries each box's interface and compares role, Name and Value. It also checks that child(0) has children exactly when box->count() is above 0, which covers empty boxes too. The settings test now expects btnDefault to be nullptr rather than merely hidden.